The thumbnail tiles in the themes panel are sized from the panel's width, not from the design list's. They can end up wrong for the space the list actually gets, for example when sibling widgets take room. The tiles should follow the list's own width whenever it resizes.

Right now BuildThemesPanel installs the main form as an event filter on the panel. eventFilter then recomputes thumbnail sizes through ThemeThumbsizeChange when ThemeList->parentWidget() gets a Resize. The panel's size is not the list's size. If the list is not the panel's only child, or the layout hasn't yet given the list its new geometry when the panel's resize arrives, the column math works from a stale width. I want to filter on ThemeList itself and drop the install on the panel.

Even the list's own Resize can fire before its viewport and scrollbars settle. So I defer the recompute with a zero-timeout QTimer::singleShot whose context object is ThemeList, which stops the queued call from running if the list goes away. ThemeList must now have the filter installed on it. I still need to check where that happens in the rest of the file, and add it if it is missing. A test should resize the window, or show and hide a sibling, and check that the tile size matches the list's width after the event loop runs once.